Each step is turned into up to four output segments (an optional soft-on ramp, the main segment, an optional second half of a split, and an optional soft-off ramp). Callers have to manage the prepared records, the parsed values, the derived values and a bare write mask themselves, and pass the mask between planning and writing. They cannot easily ask how many segments a step produces, or how long those segments play in total, without parsing the duration again. I want one per-step result that reports the segment count and the total playing time, and that the writer accepts directly.

Today `planStepSegments` sits outside the anonymous namespace and takes a `std::int16_t& writeMask`. It parses the duration, adds bits for the ramps and the split, and stamps durations into the prepared records with `setDuration`. The ramp records 0 and 3 get `rampTenths`. Record 1 gets `durationTenths`, after any soft-on ramp is subtracted from it, and record 2 gets `secondHalfTenths`. Those tenths are written only into the records and then thrown away. `writeStepSegments` takes the raw mask and recomputes the count with `std::popcount(writeMask & 15)`. A caller that wants the step's real playing time has no clean source for it.

I plan to introduce a `StepPlan` that holds the mask along with a `tenths` array, one entry per slot. `planStepSegments` fills it at the same two places where it already calls `setDuration`. Its mask reference becomes `plan.writeMask`, so the bit logic stays the same. `count()` moves the popcount onto the plan, and `playingTenths()` adds up `tenths` only for slots whose bit is set, which it checks through a `writes(SlotRole)` helper. I also add a `StepPlanner` that owns the records, values and derived state, calls `initPreparedRecords` once, and runs `translateStep` and then planning for each record. With that in place, `planStepSegments` can move into the anonymous namespace. I prefer this over adding yet another out-parameter, because the mask and the durations belong together and the writer needs both.

There are some edge cases. When no ramp applies, `tenths[0]` and `tenths[3]` are never assigned. So `StepPlan` must value-initialise its array, and `playingTenths` must skip unwritten slots rather than trust the array. The same holds for slot 2 when there is no split: its value is set, but it only counts if its bit is set. The comment says the plan's mask already holds the main segment bit when planning starts, so the header's default for `writeMask` probably has to provide that. I still need to check this against how callers seeded the mask before. `writeStepSegments` keeps its `-1` return when `nextStepNumber + count - 1` goes past `kMaxStepNumber`.

The header needs the new types, `kSlotCount`, `SlotRole` and `writes`, and the new `writeStepSegments` signature. Every caller that built its own mask or called `planStepSegments` probably needs to switch to `StepPlanner`. Tests should cover several cases: a plain step (count 1, playing tenths equal to the duration); soft-on only, where the main segment is shortened but the total is unchanged; both ramps; a split step; and the overflow case returning -1.